Every tf10ctl command that reads an existing document (convert, info, export and the shared open path) repeats the same steps: check the file is readable, pick the edition, then read it. The copies can drift apart. Opening a document should be written once, so every command opens files the same way.

RunConvert today calls DocumentFiles::CheckReadable on the input, then ToolSession::LoadEditionFor with the --edition value. It then builds a CData_All from the app's NewDataSetDefaults and calls DocumentFiles::Read, failing with kExitFailure at each step. RunInfo, RunExport and the shared OpenDocument helper hold the same sequence almost word for word. I put that sequence on ToolSession as one method that returns a unique_ptr<CData_All>, or null with the message in error. ToolSession already owns the app and LoadEditionFor, so a member fits better than a free helper in each command file, and a null return keeps each caller to one check.

In convert, the Write call still needs the app's Documents, so it takes them from session.App() directly. The order of checks stays the same: readable first, then the edition, then the read. Each step still fails with the same error text. Tests should check that an unreadable file, a bad edition folder and a non-document file each still give kExitFailure with the same message as before. They should also check that convert's output still round-trips.